Today an upload asks the connected remote who it is while checking the model, and the transfer then identifies it again on its own. It also keeps what it learned in a shared connected-remote object that other code has to carry around. The remote should be identified only once per upload, with the transfer reusing that result. A remote from a different maker should not cost a wait for its model answer.

Right now `IsModelConnected` calls `GetConnectedOEM` and `GetConnectedPID` unconditionally, copies both into `CConnectedRemote`, and then compares them with the record. `UploadCF` takes no argument, so it probably queries the remote again by itself. I want the check and the transfer to share one identification. So I hold a `CCommunicatorVorn::Identity` member and pass it to `IdentifyOEM`, `IdentifyPID` and `UploadCF`. The `&&` short-circuit means the PID is never asked for when the OEM doesn't match or is empty. Because the member needs the full type, the header includes `CommunicatorVorn.h` instead of forward-declaring it. The `CConnectedRemote` reference goes away from the constructor, and `CThreadUpload` and the download sequence change the same way.

Callers that constructed the sequence with a remote need updating. Whoever read `CConnectedRemote` afterwards needs a look, since nothing fills it from here any more. Translation moves to a `CFactoryVorn` with the trace log set, matching the download side. A test should pin down three things. A wrong OEM never triggers a PID query. A mismatch logs `UnknownDeviceLogLine` and stops the upload. A match hands `UploadCF` the same identity without identifying the remote again.